The main window still refers to other modules' values through bare literals. It creates its bottom-row buttons by spelling out the button class name, it marks the playlists slot unreachable with a plain 2 as the latch value, and it recognises the now-playing popup's speaker button by the number 1008. Nothing ties these to the definitions they must match. If the popup's ids or the button control's conventions change, the main window quietly stops reacting, for example to attenuation toggled from the popup. The main window should use the shared definitions, so its behaviour stays the same and cannot drift.

In MainWindow, CreateButtons passes L"KV_DESTBUTTON" to CreateWindowExW for every slot in table_ and for attenuation_. It then sends BM_SETCHECK with 2 to the playlists slot's button, so that slot shows as unreachable. OnCommand treats id 1008 the same as kAttenuationButton: it reads the attenuation_ check state, swaps between the IDI_ATTENUATE_OFF and IDI_ATTENUATE_ON icons, and flips the check. The 1008 only works because it happens to equal the popup's speaker id. The class string and the latch value are duplicates of things the controls code owns. The neighbouring files are already moving from numeric icon ids to named resource ids, and the main window should follow the same pattern.

I'll include controls/ControlIds.h for KV_DESTBUTTON_CLASS and for the disabled latch value kLatchDisabled. I'll include playback/PopupLayout.h for kPopupSpeakerId, which PopupChildren already uses for the speaker child. The constants need checking: KV_DESTBUTTON_CLASS must expand to the same wide string that the registration uses, and kLatchDisabled must equal 2, so nothing changes at run time. I'll also check that PopupLayout.h is light enough to include from the shell without pulling in player internals. The speaker dependency is real, because the popup's command is routed to the main window. I'll leave a comment in OnCommand saying so, since that is otherwise easy to miss.

No behaviour changes, so existing tests should pass as they are. One test is worth pinning down: a command carrying kPopupSpeakerId, sent to the main window, toggles the attenuation_ check and icon exactly as kAttenuationButton does. That would catch a future renumbering of the popup ids. Another test could assert that the playlists button's BM_GETCHECK returns kLatchDisabled after creation.